In the timer panel's colour row, the six project colour swatches sit loose in the row beside the save button. A screen reader hears them only as single colours ("Blue"), with nothing to say what they choose. The Projects sheet should read them as one group named "Project color", and the timer panel's swatches should be read the same way, without the save button in that group. This matters because someone who cannot see the row cannot tell from the swatches alone what they set.

Right now `ColorSwatchRow` parents each `Swatch` directly to itself and adds it to the same `QHBoxLayout` that, when `withSave` is set, probably also holds the save button. The `QButtonGroup` gives them exclusive choice and a single Tab stop, but it is not a widget, so the accessibility tree has no node above the swatches to carry a name. A screen reader therefore reads each swatch's colour name with no context. The Projects sheet gets its group by wrapping its swatches in a plain `QWidget`, marking it with `readAsGroup`, and naming it with `projectColorGroupName()`. I'll do the same here so the two places read alike and the name comes from one function. That is why I'm including the ProjectManagerState header.

The wrapper box becomes the swatches' parent and gets its own `QHBoxLayout` with zero margins. That inner layout copies the outer layout's spacing of 12, so the swatches stay as far apart as before. The box then goes into the outer layout where the swatches used to be, so the save button stays outside the group. `group_`, `swatches_`, `makeOneTabStop` and the `idToggled` handling don't change, because reparenting doesn't affect button-group membership or which swatch is checked. A test should check three things: the swatches' accessible parent has the grouping role and the name "Project color"; the save button is not inside that group; and arrow keys still move the choice while Tab stops once.